Several archive test files each carry their own identical copies of two helper streams: one that records the length of every write, and one that fills up at a fixed capacity and then reports ENOSPC like a full disk. The copies can drift apart, and fixing one means fixing all of them. Each helper should be defined once and shared by every test that needs it.

Right now this test file declares RecordingStream and FullStream in its anonymous namespace, just below Fill. Both derive from TMemoryStream32. RecordingStream pushes each count into a writes vector before passing the write on. FullStream cuts each write down to the space left under its capacity and overrides LastErrorNumber to return ENOSPC. At least two other archive test files hold byte-for-byte copies of the same two classes. Nothing about these classes is specific to any one test, so the duplication is the only real problem. I'll move them into a shared support header in a tolvane::test namespace next to the existing support/TempFolder.h. Each test file then includes that header and pulls the two names in with using-declarations, so the test bodies don't change. I'm not parameterising the helpers or merging them into one class, because the tests use them as two separate tools.

Some things need care. FullStream's LastErrorNumber is a protected override, so the shared version has to keep that exact signature. The header also needs whatever declares ENOSPC, which each test file probably got from its own includes until now. It has to work with the gtest include order in every file that uses it. The existing tests that check recorded write lengths and the disk-full error should pass unchanged, which shows the shared helpers behave the same as the local copies did.